Several test files each carry their own copy of a loop that drains this thread's message queue. Some of these pump until a condition holds or a time runs out, and they differ slightly. Message pumping in the tests should live in one shared support helper, so that every test drains and waits the same way.

The skin combo box test has a file-local Pump that peeks with PM_REMOVE, translates and dispatches until the queue is empty. It calls Pump after dispatching the mouse-down in its click helper, and again inside the WaitUntil lambda of the polling test. Other test files carry near-identical copies. The window test support header has its own PumpMessages, the main life test has a timed Pump with an optional predicate, and the options test has a PumpUntil whose arguments come in the opposite order. So the same loop exists in several versions.

For this file I drop the local Pump, include the shared message-pump header from tests/support, and call PumpMessages in both places. A plain drain is the right fit here, not a timed variant, because WaitUntil already supplies the time bound. The behaviour should stay the same: translate, then dispatch, until the queue is empty. The existing combo box tests, especially the hover-polling one, should pass unchanged.